Connection-id parsing for the message queue uses its own strtol-and-errno code, while other places parse integers differently again. It should use the project's single shared integer reader, so every caller accepts the same numbers and rejects out-of-range ids the same way.

Right now parse_conn_id calls strtol in base 10. It lets strtol skip leading whitespace and treats an errno overflow or an empty parse as failure. It then allows only trailing spaces and newlines, and checks the result against kFirstConnId and kLastConnId. Its behaviour depends on the width of long and on errno. The same pattern is repeated, with small differences, in page_length and leading_int. I want all of them on vyr::read_integer with an int64_t and explicit bounds. For the connection id that means OutOfRange::Fail, because clamping would hand out another connection's id.

The reader takes no blanks, so I strip leading vyr::is_space first. It saturates on very long digit runs, so a huge number fails the range check instead of wrapping. What follows the digits must still be only spaces or newlines. A test should pin that "3\n" and " 3 " parse, while "3x", "-", an empty string, 0 and a long run of nines return -1.